Only `login` has a test proving it rejects stray positional arguments. `logout` and `whoami` should reject them the same way, and every unexpected argument should be listed in the usage error. A mistyped invocation should fail cleanly without contacting the API.

The current test only checks `login` with a single extra word, expecting the usage message "unexpected arguments: now". Nothing pins down how `logout` or `whoami` treat extra arguments. Nothing checks that the message lists several arguments, or that a rejected invocation never reaches the API. `logout` and `whoami` probably share, or should share, whatever argument check `login` uses. That shared check still needs a look to confirm it joins multiple arguments with ", " and runs before any request is built.

I'd rather replace the single test with one loop over the three account commands than write three near-identical tests. Each one runs with "now" and "please" and must produce "unexpected arguments: now, please". Streaming the command name into the assertion shows which command failed. After the loop, `APIRequestCount()` must still be zero. That ensures the argument check happens before any network call in every command.